When a gallery list or audio file fails to load, the error box only gives a generic message, such as "cglist.datのファイルデータ取得に失敗しました。", without saying which file failed. With several per-tab lists (cglist00.dat, cglist01.dat, …) or many ogg files, users cannot tell which one is missing or broken. The message should name the file that failed.

Today the load failure is reported as a fixed string. The CG gallery test for a missing or short cglist00.dat expects only "メッセージ:cglist.datのファイルデータ取得に失敗しました。". The test where the second tab's list is gone expects the same text, even though cglist01.dat is the file at fault. The H-mode gallery and the ogg stream behave the same way. The cause is that the reporting path gets only the message text and never the name it tried to open. I want the failing file name in front of the existing text, wrapped as 「 name 」. The original wording stays, so it still tells the user what kind of data failed. The name needs to come from where the file is actually opened, not from the generic list name. Otherwise a broken second tab would still say "cglist".

The ogg case shows that the name is the path the caller passed in, which is the full path there. The gallery cases show a bare name such as cglist00.dat, probably because the gallery joins the directory itself. In this file the tests should pin the exact expected text for the missing-file and short-file cases on tab 0, and the cglist01.dat name when the second tab's list is gone. The H-mode and ogg expectations need updating to match.